When a palette is loaded, whether from a project's common palette record or from a standalone palette file, each block, character and item entry reads itself while the palette's lists still have their old size. An entry that checks itself against the palette, for example a reference to an entry beyond the old count, is judged against stale sizes, so loading a larger palette can lose or wrongly adjust data. Entries should see the palette at its newly loaded size while they are read. A damaged file must still leave all three lists exactly as they were and report failure.

Today both cEdCommonPalette::Read and LoadPaletteFile read the blocks, characters and items into fresh local vectors through ReadPaletteList, one list at a time. Only after all three succeed do they swap the locals into place. That gives a clean all-or-nothing result on a damaged file, but while cRecord::ReadList runs, the palette's real lists still hold their previous contents. Any entry whose reading looks back at the palette therefore sees the old sizes. That is probably the case for entries that refer to other palette entries by index or validate against the list count, and it explains why a newly loaded, larger palette comes out wrong.

I want to read straight into the target lists. The per-list helper becomes ReadPaletteLists, which takes all three lists and the file. ReadList empties each list and then reads the stored count of entries, so the list grows to its new size as the entries read themselves. To keep the all-or-nothing behaviour, I snapshot the three lists before reading. If the file turns out damaged at any point, including partway through the items after blocks and characters are already replaced, I assign all three snapshots back and return false. The helper still returns false before doing anything if the file is already damaged. Handling the three lists together matters because a failure in the last list must also undo the first two, which per-list rollback cannot do.

I considered presizing the lists before reading into temporaries, but the count is only known inside ReadList. Passing the pending sizes down to each entry would touch every entry type. Copying the lists is simpler, and the cost is one copy of each of the three lists per load. In cEdCommonPalette::Read the call stays inside the InheritSuspension scope and returns early on failure, so ResetEntryZero still runs only after a successful read. In LoadPaletteFile the caller's vectors are filled directly. The rule that an empty list gets one entry through Recreate(1) now applies to them after success, and the file is still closed before the result is checked. Whether the callers of LoadPaletteFile pass the palette's own members, so that they benefit, still needs a look.

A test should load a palette whose lists are longer than the current ones, with an entry referring past the old size, and check that the reference survives. It should also feed a file damaged in the middle of the items list and confirm that all three lists match their earlier contents and that the load reports failure. A third case should cover an empty list in a palette file becoming a single entry.